The processor tests reach straight into QORVAudioProcessor's internals. They read p.delay, p.chorus, p.reverb, p.drive, p.synth and p.keyboardState as public members, and they also read private state inside those units, such as delayLeftSamples and bufferLength. Because of this the processor and its effect units cannot make their members private without breaking the tests. The tests should keep checking the same values while depending only on an accessor surface that the test suite can use.

Today the audio-callback test reads the delay unit's computed times straight from p.delay.delayLeftSamples and delayRightSamples. The expected values are 24000 and 96000 samples in the synced case and 12000 samples after it switches to a free 250 ms time. It also queues an on-screen keyboard note through p.keyboardState.noteOn. The effect-chain and synth tests do the same kind of thing with chorus, reverb, drive and synth fields. I want to encapsulate the processor, which means those members stop being public. Rather than friend every test or keep the fields public, I'll add read-only getters on the units, such as getDelayLeftSamples, getDelayRightSamples and getBufferLength. I'll also add small helpers in the QorvTest namespace: delay(p), chorus(p), reverb(p), drive(p) and synth(p). These hand back the unit from the processor, so there is one place that knows how the tests reach inside. The keyboard state is something the editor really needs, so it gets a public getKeyboardState() on the processor instead of a test helper.

None of the assertions should change. The expected sample counts, the 0.5 tolerances and the check that MIDI activity stays false for on-screen keyboard events all stay exactly as they are, so the tests still pin down tempo-synced delay times, the two-second cut and buffer sizing. The getters must return the same values as the fields they replace; for example getDelayLeftSamples has to return a float so the comparisons keep their meaning. Every other test file that touches these members needs the same switch to the helpers, and the helper header probably needs access to the processor, possibly as a friend.